The full-text benchmark times the work-order search as one call that collects every hit at the end. The window does not use it that way. Its search thread takes hits in batches as they are found and reads each hit's deletion mark. So the number the benchmark prints is not the cost users actually wait for.

A single timed run is also too noisy for profiling the search on its own. I want the benchmark to time the search the way the window runs it. I also want an opt-in way to repeat only the search, and the plain FTS5 reference, several times on the large directory and report stable figures.

Today `measure` builds a `WorkOrderSearchRequest` with `kCommonWord`. It calls `searchWorkOrders(index, request, {})` and counts `result.records.size()` as the hits, then times `plainSearch` as the reference and checks that the counts agree. That path never sets a batch callback on `SearchHits`, so the batching in `searchWorkOrders` goes untimed. The search code is being reworked: hits are now pulled from the index in pieces through `NextRecs`, and the `Batcher` reserves its batch up front. That makes it more important that the benchmark exercises the batch path the window uses.

I'll write a helper, `windowSearch`, that builds the same request and passes a `SearchHits` whose `batch` callback counts what it is handed. When it gets an `xbase::Table*` for TASKS.DBF, the callback instead passes each batch to `xbase::liveRecords` as a span over the `QVector`'s data and counts the live records that come back. That is how the window reads deletion marks. Without a table, the helper also checks that the hits the batches delivered equal `result.records.size()`. If a batch were dropped or duplicated, the benchmark prints the mismatch rather than quietly timing something else. With a table the totals can legitimately differ because of deleted records, so the check is skipped in that case. `measure` then times `windowSearch(index)`, and the existing comparison against `plainSearch` keeps working on the returned count.

I could just bump the repetition count inside `measure`. I'd rather not, because that run also builds and rebuilds indexes, which is slow and unrelated when only the search is being profiled. Instead, a `VK_BENCH_SEARCH_RUNS` variable, read with the existing `fromEnv` and defaulting to 0, sends `main` into a separate `measureSearchOnly` once the large directory exists (building it first if needed). It then returns before the usual report.

That function opens TASKS.DBF read-only once, outside the timing. Each run times three things, one repetition each: our search, plain FTS5, and our search with deletion marks read. Interleaving them means cache warmth and background load hit all three alike. Afterwards it sorts each series and prints the best and the median. The median is `v[v.size()/2]`, which is safe because the function is only entered when runs > 0. It also prints the ratio of the two medians, the hit count, and the live count.

The header comment at the top of the file will document the variable. Including `<span>` and `platform/xbase/bulk.h` brings in the span type and `liveRecords`. I take the hit count from the last unmarked run.

Edge cases: a callback that is never called leaves the count at zero, and the mismatch message should catch that. When runs is zero, the normal full report runs unchanged.

There is no unit test here, since this is a benchmark. The properties worth pinning down elsewhere are that batch totals equal the collected records, and that hits taken piecewise through `FtsNextRecs` match `FtsNextRec` one by one. The FTS test covering pieces of any size addresses the second. In the benchmark itself, the hit-count cross-check against plain FTS5 stays as the guard that the batched search still finds the same hits.